TMeter's class table publishes only its own properties and events. Its position, size, alignment, font, hint, visibility, drag settings and mouse and drag events are not published. A form therefore cannot store or restore where a meter sits or how it is wired. The meter should publish these inherited control properties and events as the other controls do.

Today TMeter::ClassInfo builds its table from its own props and events and ends with the OnMeterRendered event. According to the header comment, the TControl and TWinControl tables list nothing, so a class's table is exactly what it publishes. That means Left, Top, Width and Height are missing for the meter, and so are Align, Font, Visible and the mouse handlers. The header now offers ControlProperties() and TClassBuilder::Publish. I chain two Publish calls after the last Event: one with pgBounds, because every control's table should carry its bounds, and one with an explicit name list fitted to what a meter exposes.

I could compose the smaller groups such as pgMouseEvents and pgDragEvents. I still write one literal list so it matches the other controls being converted, and so the exact set reads in one place. The meter is not focusable in the same way as a windowed control, so I leave out key, focus and TabOrder names. Each name must exist in ControlProperties(), and I should check how Publish reacts to an unknown name. A test should look up the published names in TMeter's table, bounds included, and check that a stored meter round-trips its Left, Top, Width and Height.